The A2B and B2A element runners each carry their own copy of the same conversions. One turns the registers' connection value (Lab or XYZ, depending on LabMode) into the 0–1 v4 encoding. The other writes an encoded result back into LabVal and PCSVal. The A-curve step on the device side is also written out inline.

These copies have already drifted. In XYZ mode, the no-CLUT B2A path reads LabVal as it stands instead of deriving it from PCSVal. I want one consistent definition of each conversion, so every path treats both PCS modes the same way.

Right now RunA2BElements, RunB2AElementsPcs and RunB2AElements each decide by hand how to get from the registers to a Unit, and each writes back by hand. When LabMode is off they copy PCSVal into XYZVal, call XYZtoLab, and encode LabVal with LabUnit. On the way back they decode with LabOfUnit into LabVal. Then they either copy LabVal to PCSVal or run LabtoXYZ and copy XYZVal. That write-back block appears verbatim twice. The forward conversion appears in three shapes. One writes LabVal from PCSVal in Lab mode. One keeps a local lab array. The last, in RunB2AElements' final else, just picks PCSVal or LabVal by mode.

That last shape is the real inconsistency. In XYZ mode it trusts whatever LabVal already holds instead of converting PCSVal. That is only correct if something earlier happened to refresh LabVal. I'm collapsing the forward direction into one helper that takes the registers by reference. In Lab mode it encodes PCSVal directly. In XYZ mode it routes PCSVal through XYZVal and XYZtoLab, so LabVal is a side effect, as before, and then encodes that. The inverse helper is exactly the duplicated write-back block. Using it for the B2A no-CLUT path means XYZ mode now derives Lab from PCSVal itself. That is a deliberate, small behaviour change, and I accept it.

Some details do shift. In Lab mode, RunB2AElementsPcs used to copy PCSVal into LabVal before encoding, and the helper won't. That's harmless, because the same function overwrites LabVal through the inverse helper before returning. On the early return it touches nothing either way. The CLUT branch of RunB2AElements never wrote LabVal in Lab mode, and it still won't. I'm keeping the helper's reference parameter rather than making it pure. Callers downstream may read LabVal and XYZVal after these runs, and the XYZ path has to go through the register-based XYZtoLab anyway.

For the A side, RunA2BElements applies the A curves inline, guarded on stages.inTable and e.hasClut. It goes through DeviceUnit, ApplyCurves on e.a, and DeviceOf. I'd rather call RunA2BDeviceStages so the device-side step has one definition. Before I do, I need to confirm it applies exactly the A curves under that same guard and nothing more, for example that it doesn't also run the CLUT. Otherwise RunA2BElements would double-apply a stage.

Alongside this, other files get similar tidying. Tag-name construction moves behind a shared LutTagName. The CLUT read and encode loops share one traversal. The test-profile writer shares its save path. None of these touch the register conversions, so nothing here depends on them. It's still worth a quick check that no other caller in this file hand-rolls the same PCS conversion.

Tests should pin down a few things. Both LabMode values should round-trip through A2B and B2A with results identical to before. In XYZ mode, the B2A path with no CLUT and the CLUT stage enabled should produce output from PCSVal even when LabVal is deliberately stale beforehand. After a B2A connection-side run in XYZ mode, PCSVal and XYZVal should agree. A2B A curves should apply only when both inTable and hasClut hold. The early return in RunB2AElementsPcs, with both inTable and matrix off, should leave every register untouched.